Panels and controls in the main UI bind to audio graph nodes by holding a reference to the audio service's own node pointer. They follow a rebuilt chain that way, but they read that pointer on the message thread without going through the service's graph lock. They also depend on the pointer's address staying valid for as long as the panel exists. We want each panel to get the service's current node whenever it needs it, under the service's lock, so it still follows rebuilds. An unset binding should act like an empty node.

Today PercentControl stores a `const NodePtr&` and resolves its processor through `findProcessor<P>(node)` or `findParameter(node, index)` each time it runs. KnobPanel, ReverbUI, VoiceInputUI, OutputUI and LevelMeter::updateFromProcessor work the same way. Following rebuilds works because they all alias the service's member pointer. The catch is that reading that member is a bare read of a ref-counted pointer that the audio side replaces during a rebuild. No lock covers the read. The panel's lifetime is also tied to the address of a field it does not own.

I'll introduce `NodeSource`, a `std::function<NodePtr()>` that the service can implement as a locked accessor returning its current node. I considered copying a NodePtr into each panel, but then panels would stop following a rebuilt chain. Passing a reference to the lock as well would leak the service's internals into every panel. A callable keeps the "ask each time" behaviour and puts the locking where the node lives. An empty function means an empty node, so `findProcessor` and `findParameter` both need NodeSource overloads that return null for an empty source and otherwise forward the result of `source()` to the existing NodePtr versions. The raw processor pointer is only valid while the service keeps the node alive, so callers must use it on the message thread and must not hold it across anything that can rebuild the chain. I'll say that in the doc comment.

The PercentControl constructor and member switch to a NodeSource taken by value and moved in. KnobPanel, MixLevelUI, NoiseGateUI, ReverbUI, VoiceInputUI, OutputUI and LevelMeter::updateFromProcessor need matching signatures. The code that builds the panels, probably in the main component, must pass lambdas from the service, and that still needs a look. Tests need a `TestChain::of(node)` helper that wraps a pointer reference. Tests should pin down two things: an empty source yields null processors and parameters, and replacing the node behind a source is picked up on the next read.